The fault trap that guards untrusted OpenCASCADE work is unreliable. A segfault or bus error inside the run is thrown as an OpenCASCADE failure, which OpenCASCADE's own handlers can catch before the run does, so the work carries on. The handler also does work that can hang when the fault hits while the thread holds a lock, such as in the middle of an allocation. Any fault should end the run at once with false, including from a nested run, and the handler must never block.

Today onFault unblocks the signal, counts the fault in t_faults and calls OSD_SIGSEGV::NewInstance(...)->Jump(). That builds a new object inside a signal handler. If the fault comes while the allocator's lock is held, the handler waits on it forever. The jump also lands in whatever Standard_ErrorHandler is newest, so an OCC_CATCH_SIGNALS inside fn can catch it and keep going. run then only learns about it afterwards from the fault count. Instead I keep a thread-local struct holding the innermost run's sigjmp_buf, the depth and the fault count, and have the handler just siglongjmp to it. That restores the saved signal mask, so the manual unblock goes away. The handler forwards the fault when depth is zero or no landing is set.

The cost is that the abandoned frames never run their destructors, and the contract comment has to say so. OpenCASCADE's handler list still points into those frames. Before the landing's clean-up reuses them, I unlink the handlers that lie between the stack's low end and a 64 KiB cushion. Tests should recurse through OCC_CATCH_SIGNALS levels until the stack overflows, and should count any allocations made on the signal stack.